The core sources and tests do not follow one consistent layout. Several switch statements put each case label and its return on a single line. One trivial function sits entirely on one line. Some test tables run past the line width, and include ordering differs from file to file. This makes the code harder to read, and formatting noise turns up whenever someone edits nearby lines. The sources should match the project's formatter output, with every case body on its own line and long initializers wrapped. Behaviour must stay exactly as it is.

Right now `BusType::from_windows_code`, `BusType::text` and `system_disk_status_text` write every case as `case X: return ...;` on one line. `clone_device_identity` is a one-line function body. The same compact case style shows up in `check_source_validity`, and the error and image tests have table rows that overflow the column limit. The code is correct. The layout just does not match what the formatter produces, so running it over any of these files would create unrelated churn.

I will apply the formatter's style by hand across the affected files and leave the logic alone. Each case label gets its own line, with the `return` or `break` indented under it. The one-line function body gets braces on separate lines. Overlong initializer rows are split before the string, with the string aligned beneath the row's first element. I could have turned off short case labels or added formatter-off markers instead. That would just carry the inconsistency forward, and using the tool's default output everywhere settles the question for good.

The only risk is changing meaning by accident, so I keep a close eye on the mappings while I reflow them. The Windows codes must stay 0, 7, 12, 13, 4, 11 and 17 in the same arms. `default` must still go to `other(code)`. Every text string has to survive unchanged, `"file-backed"` included. The fallback returns after the `text` and `system_disk_status_text` switches stay as they are. In `check_source_validity`, `ConfirmedNonSystem` must still `break` and fall through to the capacity check. In the tests, include order is regrouped and the column alignment of the `WindowsErrorKind` table shifts, but no case values change.

Nothing new needs testing, because behaviour does not change. The existing tests already pin down the display texts, the Windows error-kind table and the order of validity checks, and all of them should still pass. Those tests are the safeguard against a mapping slipping during the reformat.